Every decoded frame gets its pixel buffer zero-filled on allocation, even when the decoder goes on to overwrite every byte, as the PNG, JPEG and WebP paths do. On large photos this is a wasted pass over many megabytes on each decode. Decoders that fill the whole frame, or fail, should skip that pass. Decoders that may leave parts unwritten (GIF, TIFF, BMP) must still give zeros, meaning transparent black, there. Any code that pads a short buffer must keep padding with zeros, never with leftover memory.

Today allocate_frame checks the size with check_frame_allocation and then calls frame.data.resize. That only zero-fills because the buffer value-initializes on growth. I want the pixel buffer type, probably PixelBytes, to default-initialize on a plain resize so the fill can be skipped. Once that holds, a plain resize no longer promises zeros. So allocate_frame has to take the fill policy from its caller. Zeroed then uses assign(size, 0), and WrittenWhole uses a bare resize. Both stay inside the existing bad_alloc catch that returns kMemoryLimitText.

I could keep a defaulted parameter, or add a second allocator function. Instead I make the policy a required argument, so each decoder has to state whether it covers every byte. Getting it wrong shows up as leftover memory in images, which is hard to spot, so the choice should be visible at every call. GIF, TIFF and BMP take Zeroed. PNG, JPEG and both WebP paths take WrittenWhole. A frame that fails partway is thrown away, so leaving it unfilled does no harm.

The same change in meaning reaches the helpers in this file. apply_orientation resizes frame.data so a short buffer reads as zeros rather than out of bounds. The Rgba8 path of to_rgba pads the moved buffer, and its non-Rgba8 path pads frame.data before converting. All three now need an explicit 0 fill value. The rgba.pixels.resize in the conversion path can stay plain, since the loop probably writes every output byte; I should check that. Test helpers that build buffers should ask for zeros outright. Tests should pin down three things: a GIF frame with parts left unwritten decodes those parts as transparent black, a short buffer passed to apply_orientation or to_rgba comes out zero-padded, and the memory-limit failure text is unchanged.